The FFT accuracy tests record each length's relative error as a test property, but the values in the XML report are useless. Errors near machine precision all show up as zero. The recorded figures should keep their magnitude and a few significant digits, so accuracy can be compared across lengths and directions.

Right now check_against records rel_error_<n>_fwd or _bwd through RecordProperty using std::to_string on the double. std::to_string formats a double like "%f", with six digits after the decimal point. An FFT relative error is typically far smaller than 1e-6, so almost every property reads "0.000000". The report then says nothing about how close each length comes to TOLERANCE. The EXPECT_LE check itself is fine and stays as it is.

I'll format the value into a small stack buffer with std::snprintf using "%.3e". That gives scientific notation with four significant digits, which is enough to compare runs. A 32-char buffer comfortably holds an exponent form of any double, including inf or nan. This needs <cstdio>. A short comment should note that the figure only appears in the --gtest_output=xml report and is not printed. A quick check is to confirm that the report's properties show nonzero exponents for small errors.